Editing one mark in a large document is slow because the mark list rebuilds itself from scratch after every change. Each refill copies every label with its text into a new list and compares every row, even when only one label or mark changed among a million. I want a single edit to touch only the rows that actually differ, so the list keeps up with editing. Afterwards the list must show exactly what a freshly filled list would show: the rows, their times, their cue ids, which row each id leads to, and the repaint and row-count notifications the view depends on.

Today `CMarkListModel::Refill` calls `GetPositionedLabels`, which hands back a copy of every label paired with its mark's position. It then builds a `CLabelIndex`, drops the labels with empty text, and records for each kept row whether it is the first label of its cue id. If the list shrinks, it announces the removed rows. It compares every common row with `SameRow` to find the span to report in `dataChanged`, then replaces `m_rows` wholesale and announces any inserted rows at the end. Each refill therefore allocates and copies every label string, even when the edit touches one row.

An edit almost always leaves long runs at both ends of the list unchanged. So I plan to keep the rows that the old and new lists share at the front and at the back, and build only the middle anew. First I collect the indices of the labels that have text. Then I walk forward from the start while the stored row still matches the label, meaning the same position, cue id and text. I look positions up through a `CCuePointIndex`, so nothing is copied while comparing. I walk backward from the end the same way, bounded by `common - head` so that the two runs never overlap. Only the labels between the two runs become new `CPositionedLabel`s. I move them over the old middle, then erase or insert the difference in place. The scans are still linear, so this is not fully incremental, but it replaces a full copy of every string with plain comparisons. I could keep `GetPositionedLabels` and diff its result against the stored rows, but that keeps the full copy I am trying to avoid.

The `dataChanged` span has to be worked out before the old rows are overwritten. I use a small function that returns the row that will sit at each index. In the middle span it is built from the model. In the kept tail it is the old row shifted by the difference in counts. When the sample rate changes, every row's displayed time changes, so the comparison then starts at 0 instead of `head`. Rows that shift because of an insert or removal in the middle still count as changed, as they did before. The begin and end calls for removal and insertion now wrap the splice instead of being issued separately.

Several edge cases need care. A null model falls back to empty label, cue and list objects. A label whose mark has gone gets position -1, and both the comparison and the row builder have to produce that same value. A label whose text becomes empty drops out of the rows. For duplicate cue ids, `m_firstOfId` is recomputed for every row by comparing `firstLabels.Find` against that row's label index; a splice can change which label comes first, so this part cannot be patched locally. `m_rowOfId` is rebuilt as before.

Other parts need adjusting alongside this. `CIdIndex::Build` can size its table once for the ids the editor hands out. The document can tell the label bar that its marks are already sorted, which saves another full walk. That call should come after `OnLabelsChanged` in `RebuildMarkList`.

The test should fill one model, apply a series of edits, and after each edit refill the same list and compare it with a freshly filled one. It should compare each row's two displayed columns, its cue id, and `FindRow` for every id. The edits should cover a middle removal, a text change, a middle insertion with a duplicate id, a text emptied, a mark moved, a mark removed, labels added or removed at either end, a rate change, and clearing everything.